When a held stream resumes on a different audio clock, the resume position is placed only by time stamps. Callback wake-up jitter can land it slightly early, before the point where the held audio would have played. It should land a little late rather than early, and the resume test's dropout bound needs to allow for that.

THandOver::DeviceTimeOf keeps the exact frame count when the held device time is congruent to the prediction within HeldRate/20, which means the same clock ran on. Otherwise it falls back to the bare predicted time. That prediction comes from the time stamps, and the two callbacks' wake-up jitter can push it either way. Early placement is the bad case, because it overlaps audio that has already aired. So in the other-clock case I'll bias it by HeldRate/50 to err late. The same-clock exact path stays as it is.

Erring late means the program can hear the probe's frames up to a cycle after it otherwise would, so more frames count as lost. In ResumeTest's AirsWhatWasHeldWhereItWouldHaveBeen, the upper bound on framesLost was connectedAt minus endedAt. It needs probe.PeriodFrames() of slack. The lower bound of DownSeconds times Rate still pins that the outage is never undercounted.